Placing a single device on a very large board is slow today. The next simulation step recompiles the whole device list, even though nothing existing changed. A placement should only cost work for the new device, so that editing stays responsive on boards with around a million devices.

Right now addDevice calls setChanged(1) and then circuitEdited(), which bumps circuitVersion_. updateDevices passes only that version to fastSim_->step, and any new version makes the compiled form rebuild from scratch. Appending one device beside the existing rows therefore costs a full compile of the list. An append is a narrower kind of edit. The new device sits at the end of the list, and since it joins only nets that already exist, the existing compiled form stays valid and only the tail has to be compiled onto it. So I give the board a second counter, appendsFrom_, which circuitEdited sets to the new version. addDevice instead calls devicesAppended, which bumps only circuitVersion_. step gets both values so the simulator can decide between appending and recompiling. I'm swapping setChanged(1) for markChanged as part of this, and that needs a check that it marks the board changed the way setChanged(1) did.

The simulator's step signature has to change to take the third argument, and it needs an append counter, which I expose as simulationAppends. There are edge cases. A removal, or any outside edit, must still force a full compile. Appends after a recompile must count from that point. I still need to check whether a placement can ever create a new net, since that would break the append rule. The tests should pin down that placing one device raises appends by one and compiles by zero. Results must match a full compile, and a removal followed by placing must still recompile.